Moving a file across file systems works from full path strings, so every step of the copy and the final rename looks the path up again. The move should stay tied to the source and destination folders it started with, even if the path changes partway through.

Today MoveAcrossFileSystems takes the source and destination as plain std::string paths, along with a scratch name. It copies a regular file under the scratch name and finishes with a NoReplaceRename. It returns EXDEV for anything that is not a regular file and EEXIST when the target or the scratch name already exists. Because every call re-walks the whole path, the copy, the rename and any cleanup can each end up in a different folder if the path changes during the move. The same-filesystem helpers, WhatTargetIs and MoveThroughScratchName, have the same weakness.

I'll switch these signatures to Place. It probably pairs a held folder handle with a leaf name and is resolved through a FolderHandles member in the file system class. MoveNoReplace keeps its string interface and builds the Places internally, so callers are untouched. ReleaseFolders lets a caller drop the cached handles. I prefer this to threading raw descriptors and names separately, because one type keeps each folder and its name together.

Cases to watch:
- From and to share a folder.
- The scratch name has to go in the destination's folder.
- The EEXIST and EXDEV results must not change.

The implementation file still needs its open and rename calls moved onto the folder handles. A test should change the destination path mid-move and check that the file lands in the original folder.